In the stereo depth-transform benchmarks, every benchmark that calls the type-15 process builds its output record by hand. That means a memset, then setting the registered-depth plane and row step, then the 32-bit points pointer where needed. The same four or five lines are repeated in OursRegister, OursRegisterWithPoints, OursPoints and PeerRegister. This duplication invites drift, such as a forgotten memset or a wrong step in one copy. Setting up a new benchmark should be a one-liner. The output each benchmark passes must stay exactly as it is now.

At present each benchmark declares a _QXB3D_BINOSTEREO_COMMON_DATA_TRANS_OUTPUT and zeroes it with std::memset. It then fills in only the fields it needs. The register benchmarks set stRegistered.plane[0] to their depth buffer and stRegistered.step[0] to s.w. OursRegisterWithPoints also sets pPoints32. OursPoints sets only pPoints32 and leaves the registered plane null and its step zero. The blocks are nearly identical, and the input side already has a helper, InputOf, so the output side is the odd one out.

I want a small file-local builder that sits next to InputOf and returns the record by value. It takes the registered plane pointer, the row step, and an optional float points pointer that defaults to nullptr. It zeroes the whole record first, then sets pPoints32, plane[0] and step[0]. Returning by value works because the record is a plain C struct and is already passed by address and size to QXB3D_BINOSTEREO_Process. I considered two separate helpers, one for registration and one for points, but OursRegisterWithPoints needs both at once. A single function with a defaulted points argument covers all four call sites without overloads.

The edge case that matters is OursPoints. It never touched stRegistered, so those fields stayed zero from the memset. Passing nullptr and 0 for the plane and step writes the same zeros explicitly, so the record is byte-for-byte what it was. I should check that nothing in the engine treats a non-null-but-zero step differently from an untouched one. Here both the pointer and the step are zero, exactly as before, so it should not matter. The default of nullptr for points keeps the register-only benchmarks' pPoints32 null, which is also what the memset gave them.

Nothing else in this file needs to change. The loops, the error checks via SkipWithError, and the DoNotOptimize calls stay as they are. PeerRegister's single call keeps using its buffer named ours. The std::memset call moves into the helper, so <cstring> must still be included, and it probably already is because InputOf or the old code used it. The test utility header is gaining a similar input/output setup helper. That one lives in the test code, so I leave the benchmark with its own local builder rather than pulling in test headers.

For verification, this is a refactor, so the benchmarks should produce the same registered depth and points as before. PeerRegister's agreement counts, both and agree, should be unchanged. OursRegister and OursPoints should still run without hitting the "process failed" skip. If any status changes, the record is no longer equivalent.